The POSIX compatibility layer only handles thread, event and file handles properly. Process handles and directory-search handles exist as kinds, but the core treats them like any other record. WaitForSingleObject fails on a process handle. CloseHandle on a process or directory search just frees the record, so nothing is waited for and no directory is closed. Process and file-search calls should be able to live in their own source files and still share one handle record. Waiting on a process should wait for it, and closing each handle should release what it holds.

Right now the handle record is a struct private to this file. Its helpers are all static: record_new, record_free, as_record and as_kind. The struct already has fields for processes and file searches, namely processId, reaped, fd, directory, folder, pattern and path, and a comment says they are kept so every record has the same layout. Nothing here uses them for processes or searches, though. WaitForSingleObject accepts only QV_HANDLE_THREAD and QV_HANDLE_EVENT and returns WAIT_FAILED for anything else. CloseHandle sends every kind it doesn't know to a default branch that only frees the record.

I want process spawning and directory enumeration to live in their own source files, not to grow this one. For that, those files need the record layout and the allocation and lookup helpers. So I'll move the struct into an internal header, compat/compat_internal.h, and include it here. The four helpers become external functions with a compat_ prefix: compat_record_new, compat_record_free, compat_record and compat_record_kind. I considered keeping them static and giving the other files their own copies. That would split ownership of the struct, and the layout promise only holds if one definition is shared. record_release stays static, because owner counting is only used for threads here.

File I/O code elsewhere will need the raw descriptor behind a handle. compat_descriptor returns fd only when the kind is QV_HANDLE_FILE or QV_HANDLE_STD, and -1 otherwise. Other kinds must not be read this way because calloc leaves their fd at 0. That would look like stdin, so the kind check matters more than the value.

For processes, I don't want this file to know how children are waited on or reaped. WaitForSingleObject hands a process record to compat_process_wait with the timeout before the thread/event check runs. CloseHandle calls compat_process_close and then frees the record. Probably the close routine deals with the reaped flag so an exited child doesn't linger. How it does that, and whether it blocks, still needs checking in the process file. A directory search keeps its DIR pointer in the untyped directory field. Closing one calls closedir when the pointer is non-null, which needs dirent.h, and then frees. The existing file branch still closes fd only when it is non-negative, and standard streams are still never released.

The two new process functions and the header are not in this file, so they have to be written alongside. The header must declare the struct with its std::atomic owners member and the kind constants, unless those stay in compat.h. The process file has to provide compat_process_wait and compat_process_close. Every call site in this file moves to the new names, including the freeing path when pthread_create fails.

Tests should cover these cases:
- Waiting on a spawned process until it exits returns WAIT_OBJECT_0.
- A short timeout on a running process returns WAIT_TIMEOUT.
- Closing a process handle after it exits leaves no zombie behind.
- Closing a search handle releases its directory stream, even when enumeration stopped part way.
- compat_descriptor returns -1 for event, thread and process handles, and the real descriptor for file and standard handles.
- Thread and event waits behave exactly as before.